The duplicate scanner compares large blocks of files in place by mapping them into memory. This needs a read-only mapping type plus comparison and hashing helpers that survive pages vanishing mid-comparison (SIGBUS when a file is cut short or a disk fails). There are also dedicated fault tests and a "cut" mode in the EIO test shim. That is a lot of delicate machinery for a copy saving. I want comparisons to go back to plain positional reads into buffers. Results must not change: a file cut short or unreadable is never grouped.

Today the reading header declares MappedStretch, which maps up to a given length of a file from an offset, cut at the file's end. It also declares equalBytes and hashBytes, which return nothing when a mapped page has disappeared. The partition's blockLength goes up to largestMappedBlock (2 MiB) when every member has an open descriptor, and it aligns blocks from smallestMappedBlock onward to 2 MiB boundaries for folio-sized mappings. Where a mapping's bytes vanish, the block is read again, so a truncated file still ends as a short read. The whole arrangement exists to dodge a copy, and in exchange the process has to survive a signal that would otherwise end it.

I'm dropping the mapping path rather than hardening it further. The readExactly/fill path already reports a short file or EIO as an ordinary result, so there is only one failure model to trust. The header loses the class, both helpers and the optional include. blockLength clamps only to largestBlock, the group's block and the per-member budget, keeps the end_ cap and the one-byte-past-expected rule, and gets simpler. The budget comment no longer mentions mapped pages. Whatever handles SIGBUS in the implementation file probably goes too, and that still needs checking.

Tests go with it. The unit test that truncates a mapped file and expects nullopt is removed, along with the FileReading include it needed. The EIO test for cutting a file under a mapping is removed too, and badByteAt goes back to taking a numeric offset, so the shim's "cut" mode should probably come out. The remaining EIO and changed-during-scan tests still pin that damaged files are never grouped.